Some colour profiles fall out of banners saved as PNG. One case is a version 4 profile whose length is not a multiple of 4. Another is a very large profile, up to what a JPEG's markers can hold. The PNG writer underneath refuses these, drops them silently apart from an English warning on the terminal, and the banner's colours then change meaning. Every PNG banner should carry the picture's profile byte for byte, just as JPEG and WebP banners do. When the program opens its own banners again, it should see that same profile.

Today `EncodeImage` lets Qt's PNG writer embed the profile whenever the image's colour space is valid. It splices an iCCP chunk in by hand through `WithPngIccChunk` only when Qt could not read the profile. That split assumes libpng's writer accepts everything Qt's reader accepts, and it does not. A version 4 profile whose length is not a multiple of 4 parses fine as a `QColorSpace`, but libpng refuses it when writing. It drops the profile and prints a warning, and the saved banner has no iCCP chunk at all.

The fix I want is for libpng never to see the profile when writing PNG. I take the profile out of the image with `EmbeddedProfile` first. For PNG I then clear the image's colour space before the write, and after the write I always add the chunk myself whenever a profile exists. That is one path for every profile, instead of two paths split on whether Qt can parse the profile. The other option is to detect which profiles libpng will refuse and only route those by hand. That would copy libpng's rules into our code, and it would still leave the warnings possible. Clearing the colour space only changes what gets tagged, not the pixels, so the check that tagged and untagged output decode to the same pixels should still hold.

On the reading side, Qt's PNG reader goes through libpng too. It will not hand back these profiles, and it probably will not hand back the very large one either, since that is past libpng's reading limit. So the program's own loader, `LoadPictureFile`, has to find the iCCP chunk itself. I still need to check whether it already does that or needs work.

The test gets two new profile cases. One is Adobe RGB grown by 2 bytes. The other is grown up to `kMaxJpegIccProfileBytes`, which is what a JPEG can carry. Both are marked as ones libpng does not read. For PNG output, the `QImage::fromData` comparison should only run when Qt can parse the profile and libpng reads it. The exiftool extraction still has to match byte for byte for every saved file. Each saved banner should also reopen through `LoadPictureFile` with exactly its profile, so that we test that the program sees its own output, not just that an external tool does.